The gallery screen registration files are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites most QX_GALLERY_SCREEN invocations, which makes every later edit to these files noisy and hides real changes in review. Bring this file, and the other gallery registration files, into the formatter's style so a formatting pass leaves them untouched. Nothing about which screens exist, how they are built or how they are prepared for capture should change.

Each gallery screen in this file is registered through QX_GALLERY_SCREEN with a name, a lambda that builds the root view controller and, for most screens, a second lambda that drives the screen into the state worth capturing. Those are the customer service reply, the number keyboard, the date picker sheet, the video player, the last guide page and the spare complaint views. Today the invocations are laid out by hand. The macro name, the string name and the first lambda share one line, the second lambda opens on that same line, and its body sits at one indent from the left margin. It ends with a closing brace, parenthesis and semicolon on a line of their own.

That layout is easy to read, but the formatter does not produce it. When a call has a lambda argument that spans several lines, the formatter breaks after the opening parenthesis and puts the arguments on a continuation indent. The multi-line lambda body then goes one level deeper, and the closing parenthesis attaches to the lambda's brace. Because the file disagrees with the tool, anyone who formats before committing gets a large unrelated rewrite of these blocks. The other registration files have the same issue, along with smaller drift. One has an include listed out of alphabetical order, one spells "template<typename" where the tool wants a space, and one has a call wrapped where it would fit on one line.

I could wrap these registrations in formatter-off markers, or change the macro so the hand layout becomes natural. Either would keep the current look, but both add a rule that exists only for this file and would have to be remembered. Reshaping the macro could also touch how screens register, which is well outside the scope here. The simplest fix is to accept the formatter's output as the canonical form, so I am rewriting the layout only. Every token inside the lambdas stays as it is.

The customer service screen is the one to read carefully. It has a build lambda long enough to take its own line and a nested braced initializer passed to applyShopReply. The formatter splits that initializer so that "status", "msg" and "result" each start a line, and keeps the QJsonObject with the qq, wx and tel values on one line. I need the key and value literals, including the Chinese "成功", to come through byte for byte. The short screens keep name and build lambda together on the first continuation line, with the preparation lambda on the next. The screens with only a build lambda, such as account-about and ui-guide-first, already fit and stay on one line. The processEvents calls at the end of each preparation lambda remain in place, since the captures depend on events being flushed.

The change touches only layout, but the same pass has to go over the sibling registration files so the whole gallery is consistent. That covers the include order, the template spacing and the rewrapped calls there as well. Any file I skip would show the same churn the next time someone formats it.

Since no behaviour changes, the check that matters is that the gallery still registers the same screen names and captures the same images as before. Beyond that, running the formatter over these files once this is done should leave them unchanged. That is the property worth keeping: a formatting check in CI or a pre-commit hook would hold the files to it, so hand layout does not creep back in.